Computing the planned names currently costs a second full copy: the engine keeps its own copy for the run, and each caller gets and holds yet another, including the undo journal. Calling it twice also redoes the work. The plan should be made once per collection, stay stable, and be shared rather than copied.

Today `PlanNames` builds a fresh vector on every call and returns it by value. Alongside it, each engine fills a private side table: `ModeRun` keeps a string per run-file-set index, and `SequenceRun` keeps a number and path per step. `RunJournal::Announce` takes the vector by value and moves it into the file system. Execute clears the side table at its end, and `SequenceRun::NewPathAt` moves the path out of it. So the plan lives in two shapes, and a second call rebuilds it (in `ModeRun` that probably means the checks get logged again). I will make the engine own a single vector of `PlannedMove`, built once and guarded by a made-flag. Collect resets it, Execute no longer does, and `PlanNames` returns a const reference. `RunJournal::Announce` then takes a const reference.

Because the plan must stay intact while referenced, `NewPathAt` copies `to` instead of moving it. It checks the current number against the plan's start number plus step times increment, and falls back to `BuildNewPath` when they differ or `to` is empty. `ModeRun`'s plan leaves out the left files, so indexes no longer line up. A cursor walking the plan in run order replaces the index parameter of `ProcessFile` and `DestinationAt`. I'll also drop "missing" from the interface comment, since the plan asks the disk nothing. Tests should pin down several things. A repeated call must give the same plan without re-logging. Collect must invalidate it. Descending order and increments must still hit the planned paths. `ModeRun` must stay aligned when filtered or protected files sit between planned ones.